Every gameplay file that makes a sound keeps its own function-local static sf::Sound, built from a catalogue buffer, and passes it to playVoice. That spreads SFML audio objects and includes across the shot-hit, bomb, player and monster code. The voices also live in scattered statics with no single owner or place to control them. I want gameplay code to ask for a sound by what it means, such as a shot hit, a dash or a roar. Which SFML object plays it should stay out of gameplay files, so those files no longer depend on SFML audio.

Right now resolveShotHits builds a static sf::Sound from assets.waterHitSound. It threads that sound by reference into playerShotsAgainstMonsters and enemyShotsAgainstPlayer, which both call playVoice(voice) on a hit. The sharks, king, plane, cloud, bombs, player strike and special, and updatePlayer all repeat this pattern with their own statics. playerStrike and the empty click share playerAtkSound but hold separate sf::Sound instances. The shark and the player special both use sharkRollSound. The cause is that playVoice takes an sf::Sound, so each caller has to own one.

I am changing playVoice to take a Voice identifier: kShotHit, kSharkRoll, kShot, kEmptyClick, kRoar, kBombDrop, kPlaneFan, kWaterShot, kBlast, kStrike and kDash. The voice module will own the sf::Sound objects and bind them to the catalogue buffers. I could have kept passing sounds around and just hoisted the statics, but that still leaves SFML in every gameplay file. The statics were also built lazily on first call, so I need to check when the voice module creates its sounds relative to asset loading and startAudio. In this file the parameter goes away, the SFML include is dropped, and both hit paths call playVoice(Voice::kShotHit). Player shots hitting monsters and enemy shots hitting the player used one shared static sound. Giving both paths the same identifier probably keeps that behaviour, but the voice module still needs a look.

For the test, voicePlayCount has to be keyed by Voice rather than by buffer. The sound test can load a file into assets.shootSound, play Voice::kShot, and check that the count is 1. It should then wait long enough for the tone to finish, because the voice now plays without the test holding an sf::Sound it could poll.